When a student's program is compared with a model solution, the first divergence comes back only as one flattened sentence inside the step's failure text. That gives the reports and the window nothing structured to lay out as a table or emit as JSON. Run-time checks that fire while a scenario runs, such as a bank check, never reach the scenario report at all. I want each comparison step to carry the divergence as separate fields: cycle, time, pin, model and program values, source file and line, and PC. I also want the report to list the fired checks as teacher notes, tied to program source lines where possible and worth no points. A scenario should be able to name which checks run, and otherwise the current setting applies.

Right now DivergenceText builds one string straight from an SDivergence. It pulls the pin name, turns values into "ulaz"/"izlaz" when the direction differs, and calls SourcePlace to get "file:line". SStepReport then keeps only that string in failure. So a consumer that wants the file or the pin on its own would have to parse Serbian prose, and that is fragile. The fix is to keep the pieces in a record on the step. I add an SDifference with cycle, time, pin, model, program, file, line and pc, and put it in SStepReport as std::optional<SDifference>. It is optional because only comparison steps that actually diverged have one. The text can then be rendered from the record, so the sentence and any table or JSON come from the same source. When the map gives no place, file stays empty and line stays 0, and renderers must check for that: the text leaves the place out, and a table probably shows "-".

For checks, the run sets ChecksOn from the scenario's own choice or keeps the current setting. When checks are on, it installs the check program from the source map; it notes EventLog's last serial, and after the run gathers the Check events since then into the report. Each note needs a kind name, file, line and text, so I add an SCheckNote and a notes vector on SScenarioReport. ChecksOn has to be restored after the run, the same way ChipProfile is.

FirstFailure should probably also add the first diverging step when an earlier expectation failed, because that divergence is what explains the failure. Tests should pin down the difference fields, an empty file when there is no map, the settings being restored, and notes appearing only for checks that fired during this run.